The shared module state (report path, browser path, the window-open flag, feature flags) lives under the settings namespace and header, mixed in with real configuration such as the INI file and the Edition enum. It is runtime state, not configuration. It should be reachable under its own state header and namespace so callers and tests say what they mean.

Today this HTML report test includes settings/ModuleState.h. It resets the shared state with settings::moduleState() = {} before building a Class1 and running the HTML export. It then checks that BrowserPath holds the exported file's path. The same accessor is used across the browser window, report viewer and server member code. Those places also touch settings::Edition and the IniFile header, which really are settings. Keeping mutable per-process state in the same namespace blurs which code reads configuration and which shares runtime flags. I'm moving the header to state/ModuleState.h and the accessor into vm::state. Edition stays in settings: the Qt helper still writes vm::settings::Edition::Current.

In this file the change is mechanical. I swap the include and the two qualified calls, and the reset and the BrowserPath expectation keep their meaning. The test already pins down what matters: exporting writes the file and records its path as the browser path. Elsewhere, callers of FrmReport::create now pass viewer::requestWithHostOptions built from the report path. That touches other tests but not this one. I still need to grep for leftover settings::moduleState references so the build doesn't break on a stale qualifier.